Lines spoken by party members or recruit candidates are now always re-broken at phrase boundaries, even when the speaker's own words leave the text unchanged. This makes fixed, hand-written lines and non-speaking babble wrap differently from how they were authored, so stock dialogue looks wrong in the balloon and caption box. Phrase-aware breaking should apply only when the speaker's words or a name actually changed the line. Unchanged lines and babble should keep the window's ordinary wrap.

Right now `Say` always sends the member's speech through `LaidOutForMessage`, and only keeps `SpeakerSelfWord` whole. The candidate greeting in `OfferCandidate` always goes through `BreakAtPhrases` at 58 or 40 bytes. So a line that `SpeechTextForMember` returns unchanged still gets re-broken, and so does a non-speaker's babble, even though the fixed text already wraps correctly. The fix in `Say` is to compare the spoken text with the source line using `std::string_view(said) == line`. When they match, the text is passed through as is. Otherwise it is laid out as before. I compare content rather than pointers because `SpeechTextForMember` probably returns its own buffer even when nothing changed. For the greeting, I can't compare against a source line at this point. What I can check is the record's `speechKind`: only `SPEECH_SPEAKS` gets phrase breaking, and I guard against a null `rec`. The same rule belongs in the other callers: `SayByRandomMember`, dismissal, equipment comments, `MetSays` (which needs a flag for names spliced into news), and the keeper popup.

Tests should check three cases. An unchanged line comes out byte-identical to its source. A line the speaker's words altered still keeps that self-word whole across a break. A non-speaking candidate's greeting is left to the box's wrap.